The UI test programs return from main without going through the engine's shutdown. Every other program now ends the engine before it exits. The UI tests should leave the same way, no matter which main() they link, and still carry the right pass/fail exit code. This keeps shutdown consistent and lets it be checked everywhere.

The other executables now return through endEngine from main. That includes the app, the demos, the benches, and the test main that calls RUN_ALL_TESTS. The GPU test environment also now calls endGraphics in its TearDown. The UI test support file is linked into programs with a gtest harness, but I can't be sure which main() each of them uses. Some may use gtest_main, so wrapping main isn't something I can count on. A global gtest Environment registered from this file gets around that. Its TearDown runs after all tests, whatever the entry point is. It calls endEngine, passing 0 when UnitTest::Passed() and 1 otherwise.

Registration happens through a namespace-scope AddGlobalTestEnvironment in an anonymous namespace, marked maybe_unused. One edge case is ordering. The GPU environment's comment says the whole engine ends after the GPU floor, so these environments' teardown order against each other still needs a look. Another open question is whether endEngine tolerates being called twice, since a program with its own main already wraps RUN_ALL_TESTS. A test should pin down that the exit status follows the test outcome.